The frame analyser now keeps transforms and Gaussian windows between frames, and a reused transform can still hold samples from a longer earlier frame. No test checks that its peaks match the plain steps done fresh for each frame. Add a plain reference for a whole frame so such a test can pin exact equality.

The plain-forms header gives the slow, obvious definitions of the median background and of frame peaks checked against every bin, and the tests hold the engine's faster forms to exactly those values. The analyser keeps a few recent transforms, each recording how many samples were last written into its input, and a few recent windows by length. So the risky part is the whole frame: zero-padding after a shorter frame, picking the right window, and the magnitudes. No reference covers that today.

I'll declare peaksOfFrame taking raw int32_t samples, a length, a gaussian flag and the rate, so I need cstdint. Its body builds a fresh RealFft for every frame: the size is the smallest power of two, starting from 4, that is not below the length. It writes the windowed samples and zero-fills the rest, takes magnitudes over c, subtracts 2.5 times the median background clamped at zero, and calls framePeaks. The test should cycle lengths that reuse sizes and windows, including a length of 3, a length of 0, and 16384 against 16385. It should assert that pitch and weight are exactly equal.